The language server does more work than it needs to when it handles a message. Each time it turns an editor place into a range, it copies the whole text of the line, only to read it. When it publishes diagnostics, it looks up each report's file list again and records the file as reported again, although most reports name the same file as the report before. On projects with many reports, this adds needless cost to every publish and range calculation. I want the same ranges and the same published diagnostics, with less copying and fewer lookups.

Today `LineText` finds or reads the file into `lines_`, which is kept while one message is handled. It finds the line's start in `file.starts` and its end at the next newline. Then it returns a fresh `std::string` made with `substr`, dropping a trailing `\r`. Both callers only read that text. `SpanAt` scans it for the first non-blank and measures UTF-16 columns. `WordsBefore` cuts a prefix from it. The copy is pure overhead, since the text already lives in `lines_` for the whole message.

So I will have `LineText` return a `std::string_view` into `file.text`. It drops the `\r` with `remove_suffix(1)` instead of `pop_back`. The view is only valid while the `lines_` entry and its text stay put. That holds for the rest of the message, because the comment says those files do not change meanwhile. Other inserts into `lines_` should not move an existing value's text, but I still need to check which container `lines_` is. `SpanAt` can hold the view directly, as long as `Utf16Column` and whatever else it calls accept a `std::string_view`; that needs a look. `WordsBefore` goes through `ByteOffset` and `substr` into a `std::string`. There I will build a `std::string` from the view once, rather than change more signatures. The view still has to be fixed in the declaration in the class.

In `Publish`, every report calls `file(r.at.file)`, which probably does a map lookup in `byFile`. Every report also does `now.insert(r.at.file)`. Reports usually come grouped by file, so I will remember the list found for the previous report and where its file name lives. I look up again only when the name differs. The insert into `now` moves into that same branch, which is enough because `now` is a set. The remembered name is a pointer into `result.reports`, which does not change during the loop. The remembered list is a pointer into `byFile`, which stays valid as long as that map keeps its elements in place when new files are added. I believe it does, but that needs confirming.

Edge cases for `LineText`: a line ending in `\r\n` must still lose the `\r`. The last line without a newline must still end at the text's size. An unreadable file gives empty text, as before. For `Publish`: reports may go A, B, A. The second A must land in A's list again, not B's, because the name comparison catches the change. An empty report list must leave `now` empty, as before.

Tests should check that `SpanAt` still returns the same ranges for CRLF files, for column 0 with leading tabs or spaces, and for the last line of a file. They should also check that `WordsBefore` behaves the same. For `Publish`, the diagnostics per file should be unchanged when reports alternate between files. Every reported file should end up in the set of files reported now, so that clearing of stale files behaves as before.